The notification plugin is only a name today: when a page asks for a desktop notification, nothing reaches the desktop. Pages should be able to raise real desktop notifications through the platform's notifier service. Its tests need a notifier that records what was shown, from which thread, and can be told to fail.

Right now notification_plugin() just builds a NamedPlugin called "notification" and has no behaviour behind it. It is becoming a real plugin, implemented out of line, that hands a DesktopNotification to the Notifier service from platform/notifier.hpp. Plugins are also getting an init_script() hook, which the GTK window injects at document start in the top frame. That is probably how the page-side notification API will be installed. To test all this without a desktop session, I am adding a fake next to FakeTray and FakeGlobalShortcuts in this testing header. The header comment now mentions the plugins' tests as well.

RecordingNotifier::show records the notification together with std::this_thread::get_id(). A test can then check which thread the plugin called show on, for example that it is not a worker thread. I record before checking `refuse`, so a refused notification is still counted. When `refuse` is non-empty, show returns fail(refuse), which lets a test check that the error text reaches the page. shown() returns a copy under a mutable mutex, so it can be const and safe to call from any thread.